The bench simulates bridges but cannot model a USB-PD controller or an MCU behind a bridge, and it cannot model the user power-cycling a device. Flashing tools ask the user to power-cycle devices whose PD side was programmed. Tests need that box to cause a real power cycle, and they need a way to power-cycle a bridge directly, so that PD update flows can be exercised end to end.

Right now a bridge can only leave the bus through `dropOffBus`, which models a restart and can force ROM code on return, or come back through `replug`. Nothing boots the PD controller or the MCU, because the bench has no notion of them yet. I am adding a `PdDescription` to the bridge description and a `powerCycleOnReturn` flag on the slot. The flag has to be saved and loaded alongside `romCodeOnReturn`, so the state survives the sync round-trip. I am keeping the shared work in a private `powerCycleBridge(int)`. The public `powerCycle(bridgeId)` resolves the id inside `transact` and throws `BenchError` for an unknown bridge.

For the prompt, `messageBox` treats any text that starts with `kPowerCyclePrompt` as an instruction the user carries out before answering. It cycles only the bridges that have a PD, whose description lets the user power-cycle, and whose PD was written since its last boot. That way, bridges that were never flashed are left alone. Tests should check that the PD power-cycle count rises only for written, user-cycleable PDs. They should also check that a direct `powerCycle` call with a bad id fails.